The map geometry and slider ranges are repeated as bare numbers in several places: the screen sizes, the 40 Hz bottom of the frequency axis, the visual map's cell grid, the half rate used before a file is loaded, and the sliders' ranges and start positions. The window, the map picture request and the benchmarks each carry their own copies, so they can drift apart without anyone noticing. Filter-area-to-edges conversion and the start-up area are pure arithmetic, but today they sit in GUI code or inside a benchmark. The volume-slider conversion is in the same position. I want each value defined once, and this arithmetic usable and testable without the GUI.

The area-mapping header is pure arithmetic today. It has StartupEdges, MapArea and PanScaleFromSlider, and its numbers are written inline. AreaGeometry defaults to 560 by 340 for Screen1, 196 for Screen2 and a half rate of 22050. StartupEdges repeats 560, 340 and 196 as default arguments. The source file keeps a private kLowestAxisHz of 40. Elsewhere the same values show up again. A benchmark calls map.Init(90, 60, 40, 40.0f, …, 10.0f) and SetFreqRange with 40.0f. MapPictureRequest hard-codes slider positions 3 and 5 and their 0..10 ranges. The benchmark also defines its own StartupArea. It builds a geometry with half rate kRate/2 and maps StartupEdges, which is the same logic the window needs.

The cause is that no shared home exists for these facts, so each consumer copies them. I'll put named constants in this header: screen sizes, kFreqAxisFloorHz, the 90/60/40 map cells, the no-file half rate and the initial visual-map pan scale. I'll also add maximum and start values for the pan scale, colour scale and volume sliders. The header is already included by both the DSP side and the GUI side, so it is the natural place. The AreaGeometry defaults and the StartupEdges default arguments will refer to the constants. I'll leave PanScale at its literal 10.0f, because that equals PanScaleFromSlider at the start position and a constexpr call there isn't worth it. MapArea's private floor constant goes away, and MapArea uses kFreqAxisFloorHz directly. Its guard becomes a comparison of the float half rate against the float floor.

EdgesForArea is declared in a Qt-facing header, but it is MapArea's inverse and touches no GUI state. I'll move its declaration here with the same contract. Each edge is the nearest pixel, clamped to the screen. Open bounds lie on the border: pan at or below the open low, pan at or above 65535, frequency 0, and frequency at or above the half rate. A backwards edge is placed beside its partner, and the round trip through MapArea returns the same pixels. Its definition goes into the DSP source with a NearestPixel helper. That helper sends NaN and non-positive values to 0 and clamps at the limit. Degenerate axes need care. A pan scale of 1 or less has no decades, and neither does a half rate at or below the floor. Both must avoid dividing by zero and fall back to a border instead.

StartupArea(int sampleRate) replaces the benchmark's local helper. It returns the start-up edges on the default screens, mapped with the pan scale that the pan scale slider gives at its start position. Taking the sample rate makes the call explicit and keeps the benchmark from building a geometry by hand. The benchmark's map set-up should then use the cell constants, kFreqAxisFloorHz and PanScaleFromSlider(kPanScaleBarStart) in place of the literals.

VolumeFromSlider joins the header for the same reason. I'll specify it as hundredths of a decibel, -2.5 × (20 − position)^2.5, truncated toward zero, with positions clamped to 0..kVolumeBarMax. The documented points are 20 → 0, 19 → −2, 10 → −790 and 0 → −4472, and I checked each one against the formula. The arithmetic probably lives in the window's volume handler today. That call site still needs a look so it switches to the shared function without changing behaviour.

Tests should pin several things. First, the round trip: edges → MapArea → EdgesForArea gives back identical edges across geometries. Second, clamping of open and backwards bounds. Third, the no-height frequency axis for tiny sample rates such as 81, 80 and 20 Hz, where the whole band from 0 to the half rate is the area. Fourth, label rounding at exact halves, for example 60.5 Hz shown as "61Hz". Finally, the listed volume points and clamping outside the slider range.